The session's list table holds entries of any kind, meaning result lists and definition lists. Its API treats them unevenly. `isList`, `getListObject` and `removeListHandle` only recognise result lists. A handle that names a live definition list is reported as absent, or it throws MetaSessionBadListHandle. Callers who hold definition lists have to use a separate pair of "handle" calls, and one of those returns null instead of raising the usual bad-handle error.

What is wanted is one consistent set of calls that accept an entry of any kind:
- A live-entry check.
- An entry lookup that throws on an unknown handle.
- A checked remove.

Reading a list in pages should still require a result list.

Today `isList` and `checkedList` both `dynamic_cast` the table entry to `MetaResult`. `getListObject` and `removeListHandle` go through `checkedList`, so a definition list counts as a bad handle and triggers the trace log and `MetaSessionBadListHandle`. `isListHandle` and `getListHandleObject` exist alongside them and skip the cast. That split lets definition-list code such as `findDefinitionList` use a null-returning lookup. The table doesn't care about kind, only these wrappers do, so the fix belongs in the wrappers.

My plan is to make `isList` a plain non-null lookup. I'll add a private `checkedEntry` that returns a `HandleObj&` and throws on a missing entry. `getListObject` and `removeListHandle` will use it, and `getListObject` will return `HandleObj&`. `checkedList` keeps its cast because `_getResult` and paging still need a real `MetaResult`. A definition handle passed there must keep throwing. The trace log and exception now appear in two places, so I'll move them into one `[[noreturn]]` helper in an anonymous namespace. That keeps the message text identical, including its odd "0x0x" prefix, which I'm not touching here. `isListHandle` becomes an alias of `isList`.

I'll drop `getListHandleObject` rather than keep it, because its null-on-miss contract is exactly the inconsistency I'm removing. `findDefinitionList` then checks `isList` first, adds error 4 and returns null on a miss, and otherwise returns the address of `getListObject`. Any other caller of `getListHandleObject` still needs a look. So does any caller of `getListObject` that relied on receiving a `MetaResult&`; those should probably switch to `_getResult`. The header comments need rewording so they describe entries of any kind rather than result lists.

A test should add a non-result `HandleObj` through `addListHandle` and check the following:
- Both `isList` and `isListHandle` are true.
- `getListObject` returns that same object.
- `_getResult` and `getNext` throw `MetaSessionBadListHandle`.
- After `removeListHandle`, `isList` is false and `getListObject` throws.